When deciding whether a podcast's feed needs the iTunes type kept, the outcome can flip at random for channels whose items have no publication date. The choice should depend only on the channel and item content, not on when the feed happens to be written.

podcastTypeToKeep writes the feed twice, once with PodcastType 0 and once with 1, and keeps 0 only if the two byte outputs are equal. An item without a pubDate is written with the current time. If the clock moves between the two feedBytes calls, the outputs differ even though the type made no difference. The function then wrongly returns 1. Because this depends on timing, it shows up intermittently.

The simplest fix is to compare copies of the items whose pubDate is pinned to a fixed value, the epoch in UTC. This needs QTimeZone. The dates don't affect whether the channel type matters, so overwriting every item's date is harmless. It is also simpler than replacing only the invalid dates. I could try to freeze the writer's clock instead, but that would reach into other code, while this change stays local. The items the caller passed in stay untouched because I modify a copy. A test should use undated items and check that the function returns 0 whenever the type has no effect, ideally by running it repeatedly.